The members tests depend on a fixture and helper namespace that belong only to the members module, so other modules cannot reuse the same loopback-service setup. I want these tests, starting with the sign-panel test, to run on one shared module-level test fixture instead, with the same scenarios and the same expected results.

Right now SignViewTest derives from MembersTest, pulls in MembersTestSupport.h and uses the memberstest namespace. It waits for requests through waitForCount. MembersTest::SetUp probably does more than the base setup: it likely stores a signed-in member and pins today to 2015-09-10, since the sibling fixtures all need exactly that. I am moving to the shared fixture, which is module-neutral and probably should not assume a member or a date. So each members fixture has to say those two steps itself, calling storeMember() and setToday(2015, 9, 10) right after ModuleTest::SetUp(). I keep these as plain calls in each SetUp rather than building a new members subclass on top, so the shared fixture is the only base to maintain. The request-count wait is named waitForRequests there, so every waitForCount call changes with it.

The sign panel is an edge case. It already sets the date to 2015-03-10, and that call has to stay after the standard September one so March still wins. The GetSign handler and the asked counter stay as they are. SignList, Supply and HomeCheck get the same treatment. Any other file that still includes MembersTestSupport.h needs a look before that header can go. No assertion changes, so the existing tests should still pass exactly as written.